Board codes ("SUM1-…") are shared by mail and chat, and pasting them back often fails. The reader only ignores blanks at the very ends, so a code that a mail program wrapped over several lines, quoted with ">" marks, or that sits inside a sentence or a link is refused. Reading a pasted code should work in those cases, ignoring surrounding text, breaks and quote marks, while still guessing nothing: a damaged, cut-short or other-version code must be refused with its reason. Players should not have to clean up a message by hand before reading a board.

Today CzytajKod trims whitespace from both ends with isspace and then insists that the text starts with "SUM", one or more digits and "-". A prefix other than PRZEDROSTEK_KODU is reported as another game version. Everything after the dash goes to ZBase64Url as one block. So "Cześć, oto plansza: SUM1-…" fails the prefix test, a wrapped code fails because a newline is not a base64url character, and a URL with the code in its query fails the prefix test too. The cause is that the reader assumes the pasted text is exactly the code.

First I look for the code's start anywhere. I scan for each "SUM" and accept the first one followed by at least one digit and a dash. A word like "SUMORA" is skipped, and if no such start exists the old "To nie jest kod planszy" message stays. The version check then runs on that match, so "SUM2-" is still named as another version. Then I collect the payload the way a mail or chat program may have left it. Spaces, tabs and line breaks are skipped. A ">" counts as a quote mark only while no code character has appeared since the last line break, so ">>" and "> " both go. The first character that is none of these and not a letter, digit, "-" or "_" ends the payload, and I note that such a foreign character was there. I do not strip every non-code character from the whole text. That would glue words onto the code and turn one bad character into a checksum error instead of a clear message.

Text after the code is the harder case. Because blanks are skipped, "… kod Pozdrawiam, Ala" yields the code followed by "Pozdrawiam", and a trailing "AAAA" is made of code characters too. So if the full payload does not read, I try its prefixes from length 8 upward and take the shortest that decodes with a valid checksum. The existing checksum decides where the code ends. Nothing else is guessed, and the number of tries grows with the payload, which is probably short for these codes. If no prefix works I return the full-length result, except when a foreign character ended the payload: then the "znaki spoza kodu" message is the more honest reason, and "SUM1-AQMD*AAA" keeps its current error. A quote cut short, with no foreign character, still reports KOD_NIEPELNY.

To keep this readable I move the decoding that follows the prefix, from ZBase64Url through the checksum and board checks, into its own function in an anonymous namespace. It takes only the payload characters. I declare it before CzytajKod so its body can stay where it is. The character-set message becomes a shared constant because both places use it.

Some behaviour changes on purpose. "https://example.org/SUM1-abc" now finds the code and reports it as incomplete instead of "not a code". The code followed by "AAAA" now reads as the code instead of giving ZLA_SUMA. A text with an earlier "SUM<digits>-" of another version would still be reported as that version, which matches the rule that the first start counts. The comment on CzytajKod in the header needs to describe what is now ignored.

Tests should read one random board's code wrapped with "\n" and "\r\n", with blanks inside, quoted once and twice, surrounded by words, followed by "AAAA", inside a URL query, and followed by a full stop, and check that the same board comes back. The refusal table loses the "kod + AAAA" row, expects NIEPELNY for the URL case, keeps "SUMORA" as not a code and adds a quoted code cut short.